When a module file (MOD, S3M or IT) is truncated, the loader should refuse it instead of playing a partial or garbled tune. A cut file should report a file-load error, and a file too short to identify should report a format error, so callers can tell the cases apart.

The test harness already has load_faulty and faulty_reset, which feed a byte buffer to the loader, and SKIP_WITHOUT_TESTDATA for tests that need the optional tunes directory. A module cut part way through probably still loads today, because the interop loader seems to accept whatever header and pattern data it can read. I want a truncated body to fail with SOUND_FILE_LOAD. A buffer too short to carry a recognisable signature should fail with SOUND_FILE_FORMAT, since there is no format to blame. That means the loader path needs a look: it has to check that the sample and pattern data it expects is really there before it reports success.

The test checks two MOD tunes and one tune from each other format. The whole file must still return SOUND_OK, so the length checks cannot reject valid files. Each cut from 1/8 to 7/8 must give SOUND_FILE_LOAD. A 40-byte prefix must give SOUND_FILE_FORMAT. Cuts at different fractions reach different parts of each file: header, order list, patterns and samples.